The HTTP endpoint can only answer a request on the spot, from a handler that returns the reply at once. It also refuses any request that carries a body, and it cannot send extra response headers such as Set-Cookie. The handler does not learn the peer's address or whether the request came over TLS. We now need POST requests with a bounded body, and handlers that can take a request and answer it later from the event loop. Such a late answer must go to the right connection, and must be dropped quietly if that connection or the endpoint has already closed.

Today Read gathers input until ParseHttpRequest stops returning kNeedMore. Answer then sets the connection to kWriting, calls handler_ (or builds a 404), and turns the reply into output with HttpResponse. Read writes it right away. Everything happens inside one event, and the only states are reading, writing and draining. The room Read leaves for input is kMaxHttpRequestBytes plus one byte, so a body could never arrive even if the parser allowed one. The parser is being changed to accept a POST body up to kMaxHttpBodyBytes, so Read's bound has to grow to head plus body plus one byte.

For the late answer I am adding a kAnswering state. Answer stores the peer and the TLS flag on the request, then offers the request to deferred_ along with a responder. If the handler declines, the connection goes back to kWriting and the normal handler path runs. While a connection is in kAnswering, OnConnectionEvent reads nothing. It only closes the connection on EPOLLERR or EPOLLHUP, so a client that hangs up does not leave a dead entry behind. Evict also has to consider kAnswering connections. Otherwise a full table of pending answers could never be relieved. I check them last, after draining, reading and writing.

The responder cannot hold a Connection reference or a socket handle. Connections can be closed by the time limit or by eviction, and a reused descriptor could then receive someone else's answer. So each accepted connection gets a serial from next_serial_, and Respond looks for a connection with that serial that is still in kAnswering. If it finds none, the answer is dropped, as the header comment promises. The endpoint itself can go away too. The responder therefore captures a weak_ptr to a shared pointer that holds the endpoint's address, and the destructor sets that pointer to null before Close. A late call then sees either an expired pointer or a null one and does nothing.

The handler may also answer inline, from inside the deferred_ call. If Respond wrote in that case, Read would write a second time over the same connection. To prevent this, answering_inline_ holds the serial during the call. Respond only fills output and changes the state, and Answer reports whether the state became kWriting, so that Read goes on to Write. This relies on the handler not adding or removing connections during the call. If connections_ is a vector, that is probably what keeps the reference valid. The contract for the handler should say so.

The reply type gains a headers string of whole CRLF lines, and both paths pass it to HttpResponse. HttpResponse's signature has to take it, and that still needs checking. The deferred path has to remember whether the request was HEAD, because the request is gone by the time the answer comes. The responder therefore captures that flag along with the serial.

Tests should cover several cases. A deferred answer given later from the loop must reach the client. An inline answer must be sent exactly once. An answer after the connection timed out or was evicted must do nothing, and so must an answer after the endpoint is destroyed. A hangup during kAnswering must close the connection. HEAD must still drop the body on the deferred path. Extra headers must appear in the response. A POST whose body fills the whole bound must be read and parsed, not cut short by Read's room.